FLAC, Opus and M4A output always comes out at 44100 Hz, stereo, 16 bits, even when the source has a higher rate, more depth or more channels. Each of these three formats should get a saved choice between keeping the source's sound and the fixed 44100 Hz stereo 16-bit output. Keeping the source should be the default, so lossless and high-resolution sources are not degraded.

The settings table drives both loading and the first-run write. Each entry gives a section, a key, a member, the default and the bounds, and the first save writes every key in table order. Today [flac] holds only Compression Level, [opus] holds Bitrate Index and Application Index, and [m4a] holds Bitrate Index. Nothing records whether a format should keep the source's rate, depth and channels. The encoder side can now take 1 to 8 channels, rates up to 768000 Hz and 16-bit, 32-bit or float input, so the remaining need is a per-format preference. I am adding a "Sound Index" key to each of the three sections. Its default is 0, "Same as the source", and it is bounded 0 to 1, where 1 means 44100 Hz stereo 16 bit. I place each entry inside its own format's block in the table. A single global switch would be simpler, but a choice per format fits how each section already keeps its own options.

Callers need a simple yes/no answer, so KeepsSourceSound(format) maps each format to its index. Any other format, such as MP3, WAV, OGG or WMA, returns false. An out-of-range stored value should be clamped by the existing bounds handling. The first-run test must pin down the exact file text: Sound Index=0 comes right after Compression Level in [flac], after Application Index in [opus], and after Bitrate Index in [m4a]. The dialogs and the conversion path still need a look so that they read this setting.